The completion count of a looping music track can run ahead of the real number of plays, because the graph sometimes reports the end of one start more than once. Each start that plays through to its end should count once, so the count can be trusted as proof that restarts really play.

CountCompletions drains the graph's event queue with GetEvent, and when count is true it increments m_completions for every EC_COMPLETE it finds. The graph may report one end more than once, so a single start can be counted twice. That inflates GetCompletionCount and weakens it as evidence that a loop restart actually played. I can't control what the graph posts, so I'll deduplicate on my side. I'll keep a playback-thread-only flag, m_startCompleted. It resets before PlayRenderedFile first runs the control, and again after each restart's Run. The first EC_COMPLETE for a start sets it and counts, and later ones for that start are ignored. A plain bool suffices since only the playback thread touches it, unlike the atomics read from outside. The initial CountCompletions(false) drain still discards the previous track's leftovers.

The header comment on the counters needs rewording to say it counts starts reported played through. The loop test should snapshot the completion count before PlayMusic and then wait for three more, rather than for an absolute total.